An installation that is killed partway can leave two databases beside the real one: its staging copy and the old data it was swapping out. Today only the staging copy is dropped, and only by the next installation, so the old data can stay on the server indefinitely, including when the database is later upgraded rather than reinstalled. Separately, if the account lacks rights to grant the report reader access, installation fails only after the old database has already been replaced. The failure should come while the old database is still in place, and any later failure should say clearly that the database is installed but unreadable by the universal report.

Right now `install` drops only the staging database by name before creating a new one. It creates the staging database, runs the scripts, loads the contents, checks again that the target is not there, and calls `swapIn`. It grants the report reader account only after that, through `ReportReaderAccount::create(m_connection)`. If `swapIn` is interrupted, the database it was replacing (probably named through `besideName` with a "povodna" role) is never cleaned up. If the grant fails, the user gets a bare `DatabaseError` after the new database has already replaced the old one.

For cleanup I want one helper, `removeLeftovers`, that drops both beside-names ("instalacia" and "povodna") for `databaseName()`. `install` calls it where the single drop is now, relying on the installation lock the caller already holds. I still need to confirm that `install` really holds that lock at that point. `upgrade` should also call it, but only when no installation is running. So it tries a `ServerLock` named via `ServerLock::nameFor(u"tarvelin-instalacia"_s, databaseName())` with a zero timeout, and swallows any `DatabaseError`. That covers both a busy lock and an account that is not allowed to drop databases. A leftover only wastes space, so it must never block an upgrade. I need to check that this lock name matches the one `install` takes, or the two will not exclude each other. The helper also needs a declaration in the header.

For rights, I move the check ahead of the swap. After loading, I call `ReportReaderAccount::create(target)` and then `ReportReaderAccount::revoke(target)` on the staging connection. A missing grant right then throws inside the existing try, which drops the staging copy and leaves the old database untouched. The real grant still happens after the swap, because grants are tied to the final name. If that grant fails anyway, I rethrow a `DatabaseError` with the Slovak message saying the database is installed but the universal report will not be able to read it, and I keep the original message and `error.code()`.

Tests should cover the following:
- An install with a leftover "povodna" database removes it.
- `upgrade` removes leftovers when the lock is free and leaves them alone when an installation holds the lock.
- An account without grant rights fails before the swap, with the original database intact and no staging copy left behind.